When Pelmora has no tray host, closing the window minimises it, but the close notice still says to use the icon to "open it again or to quit". The window-list entry gives no way to quit, so that advice is wrong there. The notice should tell these users to press Ctrl+Q in the window to quit.

Quitting because of a termination signal such as SIGTERM must not stop to ask the quit question, since nobody may be there to answer it. The room should still be left before the process ends.

Today show_close_notice_once takes a `place` string, either place_tray or place_window_list. The message wraps it in a fixed sentence that promises the icon can open the window again or quit. That holds for the tray. For the window list only the first half is true: the minimised window can be restored from there, but quitting is only possible with Ctrl+Q inside the window.

I could branch on the place inside the message text. Passing the whole closing line is simpler and keeps the two texts readable in the header. So I'm replacing the constants with way_back_tray and way_back_window_list, renaming the parameter, and updating the two callers in on_window_event. The notice should also have no parent window, because the window it would belong to has just been hidden or minimised. The quit question does get "main" as its parent.

For signals, on_run_event currently prevents the exit and calls confirm_quit whenever a session is running and QUIT_CONFIRMED is not set. The exit request needs to say whether it came from a signal. When it did, the prevention is skipped and the usual leave-then-exit path runs. I'm documenting that next to on_run_event.

Tests should check the exact window-list notice text and that the notice has no parent. They should check that Ctrl+Q quits both with and without a tray host, including from a hidden or minimised window, and that it asks the quit question there. Finally, a signal during a session should exit with 0 after the leave, and no dialog should appear.